The export command tests build their IPv4 loopback socket addresses with a small helper that only this test file can use. Other test files that need to bind or connect to the loopback interface on a given port would have to copy it. The wanted outcome is one shared place in the common test support that yields the loopback address for a port. These tests should use it, so the code is not duplicated and stays consistent.

Right now this file defines its own free function, loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a cast to uint16_t, and sets the address to INADDR_LOOPBACK through htonl. Two tests call it. HungScrapersNeverDelayThePasses uses it to connect eight half-sent scrapers to the exporter's port. SetupFailuresAreOneLineAndExitStatusOne calls it with port 0 to bind a throwaway listener that occupies a port. The helper is generic socket plumbing and has nothing to do with export, so it belongs beside readFile, runCommand and TemporaryDirectory in the testing namespace, where other suites can reach it.

I will delete the local definition and qualify both call sites as testing::loopback rather than add a using-declaration. The explicit prefix makes the origin clear and avoids any clash if a local name reappears. The shared version has to behave exactly as the old one does, including port 0 mapping to an ephemeral port so that the later getsockname-style lookup still works. I will still need to look at the shared testing header to confirm the declaration and its includes (netinet/in.h, arpa/inet.h). No new test is needed: both existing tests exercise connect and bind through the helper, so if they keep passing, the move is correct.